The conversion progress percentage is computed by a private helper in this file. Other places that show progress in ticks, bytes or frames need the same calculation and should not each keep their own copy. The shared version should also be exact for ordinary values.

Today `percentOf` in the anonymous namespace takes two `MediaTime`s. It returns 0 when either tick count is not positive and 100 once the position reaches the duration. Otherwise it always divides through `long double`, which can round for large tick counts. `RunConversionGraph` is its only caller here, and it stores the result into `m_conversionProgress` on each pass of the polling loop.

The same arithmetic is wanted wherever progress is counted in ticks, bytes or frames. So I am moving it beside `MediaTime` as `progressPercent`, taking plain `std::int64_t` values rather than `MediaTime`. That keeps one home for the logic, in line with the other stages now sharing helpers such as `aviTicks`. The new version does integer `position * 100 / duration` while `position` is at most `INT64_MAX / 100`, so the product cannot overflow. It falls back to `long double` only above that bound, and it keeps the 0 and 100 clamps. Here the caller just passes `.ticks()`, and the local helper goes. A test should pin down a non-positive duration and position, the 100 clamp, truncation, and values on both sides of the overflow bound.